The block valuation is only tested on whatever instruction set the test machine picks as best. The scalar, SSE4 and AVX2 builds can differ from the one-row valuation without anyone noticing. On at least one set, a double that is too large for a single stores as the largest finite single where it should become infinity. The edge-row test, and the two hand-run exhaustive checks, should cover every instruction set the block is built for, down to plain scalar code.

Right now the edge-row test in ValueOptions runs each edge row as a one-row block, once as a call and once as a put. It compares the result bit for bit with ValueOption and checks the count the block finished one row at a time. Highway picks its best target at run time, so only that path is ever exercised. The other compiled targets go untested, and those are the paths where a conversion difference can hide. The overflow case is one such difference: when a double narrows to a single, some instruction sets clamp to the largest single, while a plain store gives infinity. I am fixing that in Single by comparing the magnitude against SINGLE_OVERFLOW and choosing a signed infinity. The test has to be able to reach that path.

I would sooner loop inside the one test over "best", "avx2", "sse4" and "scalar", forcing each in turn through a shared ChooseInstructionSet helper, than copy the test or parametrise it. The message names the set, so a failure says which target broke. Afterwards I reset with hwy::SetSupportedTargetsForTest(0), so the later tests run on what the processor actually has. The hand-run checks, block_valuation_check and block_steps_check, take the same choice as an optional argument that defaults to "best". What the helper does when the machine lacks a requested set, such as AVX2, still needs a look.